When an earlier run saved an error page in place of a piece of artwork, for example a text reply under a .png name, later runs treat that artwork as already present and never fetch it again. The user is left with a broken image in their Steam grid folder for good. A download run should notice artwork files that do not hold a picture, treat that artwork as missing, and fetch it again. Artwork the user placed there themselves must still count as present.

In collect_downloads_for_user, the known stems come straight from the listing of the user's grid folder. Any stem in that list counts as existing artwork, so shortcuts_needing_images skips it. The listing only looks at names, so a file holding an HTML error page keeps its artwork out of every future run. The download path is being tightened so it stops writing such files. Files already on disk from older runs still need handling here.

My plan is to scan the config/grid folder for files with the artwork extensions .png, .jpg, .ico and .webp. For each one I call file_holds_picture, which reads only a few leading bytes, so the scan stays cheap compared with decoding everything. Then I remove the broken stems from known_stems before choosing what to fetch. A stem only counts as broken when none of its files holds a picture. A broken .png next to a good .jpg the user added must leave the artwork counted as present, so I drop any stem that also has a good file. To filter the list I have to take known_stems by value instead of by const reference. A directory that fails to iterate just yields no broken stems, which keeps the old behaviour. The downloader separately removes broken siblings after a good write, so a stale file does not linger under another extension.

Tests should cover three cases. A grid file with text content under a picture extension leads to a download job for that artwork. A real picture file still suppresses the job. A broken file next to a good one of the same stem does not trigger a refetch.